The main window has grown into the place where command logic lives. It runs the record check, keeps the mean curve chosen in the check window and feeds check targets to it. It owns the artificial-record save settings and has its own list of chart actions so their shortcuts work in the graph panel. Buttons and menu items for the same command are wired separately. I want each command to exist once, reachable from the menu, a button or both, and its behaviour to live outside the window. The window should only connect things, so it stays readable and the commands can be reasoned about on their own.

Today MainWindow carries state and private helpers that belong to individual commands. It holds the artificialSave_ SaveDialog directly and returns it inline from artificialSaveDialog(). It keeps a QPointer to the CheckRecordsWindow along with a SetChangeNotifier, checkTargetsView_, and uses offerCheckTargets() and keepMeanCurve(const MeanCurveToKeep&) to push the set into the check window and take a mean curve back. A separate chartActions_ list exists only so chart shortcuts also work in the graph panel. In the source, the Command struct has both a buttonName and an actionName, either of which may be null, so one command can become a button, a menu item, or two separate objects.

I want to split this into command classes: SpectrumCommands, ArtificialCommands and CheckCommands, each a unique_ptr owned by the window, next to the existing FileCommands and RecordCommands. The check window's pointer, the target notifier and the mean-curve handler move into CheckCommands. The artificial save dialog moves into ArtificialCommands, so artificialSaveDialog() becomes an out-of-line forwarder with the same signature, and ArtificialRecordsDialog can keep calling it. openCheckRecords() and addArtificialRecords() also stay in the public interface. The header stops including ArtificialBatch.h, QStringList and cstdint. It gains a forward declaration for GeneratedRecords and includes CheckRecordsWindow.h, which the commands probably need.

For the button/menu duplication, I am not keeping two parallel objects. Every command becomes one QAction, built in buildActions() and stored in a QHash keyed by object name. action(name) looks it up. commandButton(buttonName, actionName) makes a button that drives that action, probably through ActionButton, so enabled state and text follow from one source. Because the chart commands' shortcuts are now on actions in that hash, chartActions_ is no longer needed. The graph panel can be given the same actions by name. The Command struct drops buttonName, and a null text now means a fixed, untranslated label.

Edge cases. action() is called with names that might be mistyped, so it should fail loudly rather than return a null that crashes later. The check window is non-modal and can be closed at any time, so CheckCommands must keep a QPointer and handle a window that is gone. Retranslation has to reach every action exactly once now that the button and menu item share it. The input group's width now depends on the button size hints and a long sample name, so the layout code needs to run after the buttons exist.

Tests should pin down the following. Each named action exists and is reachable by object name. A button and its menu item trigger the same action, and disabling the action disables both. Chart shortcuts still work while the graph panel has focus. artificialSaveDialog() keeps its folder and type between uses. Reopening the check records brings the existing window forward rather than creating a second one.